Clock-time entry and timecode entry lay out typed digits identically, with colons and a separator, yet each keeps its own copy of that logic. They can quietly drift apart. Clock entry should follow the timecode layout exactly, using '.' as its separator.

Today clockEntryText rejects empty or non-digit input and strips leading zeros. It then left-pads to clockEntryWidth and puts ':' before positions 2 and 4 and '.' before position 6. That is the same loop entryText runs with counting.entryWidth() and counting.frameSeparator(). I want to move the loop out of entryText into one function that takes a width and a separator. Both callers then use it, and clockEntryText passes '.'. I prefer this to having clockEntryText build a Counting just to reach entryText, because a clock time has no frame rate to count.

One edge case needs care. The shared path validates with plainDigits, while clockEntryText checks for emptiness and non-digits itself. I still need to confirm that plainDigits rejects empty text, or empty clock entries change behaviour. Tests should cover empty input, non-digit input, leading zeros, input longer than the width, and '.' appearing before the seventh digit.